The launcher keeps its own owning-handle wrapper under the config code, and the end-to-end tests define a second copy of the same class. There should be one shared wrapper for Windows kernel handles, living with general-purpose code, that both the launcher and the tests use.

Today, files that open kernel handles (key file reading, signature and patch writing, the privilege token in RestartWindows) wrap them in OwnedHandle from the config directory. The e2e test file defines its own OwnedHandle with the same close-on-scope behaviour. Closing a handle has nothing to do with configuration, and the duplicate can drift from the launcher's version. I am moving to a single ScopedHandle in launcher/base/ScopedWin.h, which the test can include as well, rather than making the test include the config header. The existing config header should probably go away once nothing includes it.

Each launcher call site only swaps the type and include. The launcher already returns early on INVALID_HANDLE_VALUE before wrapping, and keeps using the raw handle for reads and writes. The test's OpenProcess calls return nullptr on failure. ProgramOf switches to testing the handle as a bool, so ScopedHandle needs a bool conversion that is false for nullptr. It also needs get(), since WaitForEnd still calls process.get(). I still need to check that ScopedHandle never closes a null handle. The existing e2e tests for process lookup and waiting should keep passing unchanged.